The loading-memory report follows a page through the whole load (body, decoding and parse) for only one hostile page: a table of `<td>` tags built just under the size cap. We already keep a shared set of hostile pages for the parse measurements, but the load path never sees them. I want the loading report to also cover four of those pages, fetched from the local test server: "240,000 cells of text", "links at the cap", "one cell of windows-1252 euro signs" and "<td> tags at the cap". The last one should be refused. That way the whole-load cost shows up for the same pages we already measure when parsing.

Today `HostileSite` answers a fixed set of paths. The only one that serves real HTML is "/cells". It builds its page lazily in a function-level static with `HostilePages::filled` and a size of `cap - 64`, so this is a second hand-made copy of a page the shared `HostilePages::kinds()` list already knows how to make. The deflate bomb is also a function-level static. It is compressed on the first "/deflate" request, inside the connection handler. `url()` takes a `const char*` and wraps it in `QLatin1String`, which is fine for fixed literals but awkward for a built path.

Rather than add one path per page, I'll let the server serve any kind by its index under "/page/". Names like "240,000 cells of text" hold spaces, commas and angle brackets, so an index is easier to put in a URL than the name. In `loadingMemory` I look each wanted name up in `kinds()` with `std::find_if` and `qstrcmp`, then pass the offset from `begin()`. That keeps page construction in one place: a change to a page's definition reaches both reports. The old "/cells" case goes away, because the shared "<td> tags at the cap" entry replaces it. `url()` takes a `QString`, so the existing cases now wrap their literals in `QLatin1String` at the call site. The new ones build "/page/N" with `u""_s`, which needs `using namespace Qt::StringLiterals`.

The bomb becomes a member, `m_bomb`, built in the constructor. It is made once per site, before any child connects, rather than in the middle of serving a request. That is probably steadier for the timing, at the cost of paying for it even if no case asks for it. The page itself is made per request; each child loads once, so caching buys nothing.

Edge cases: if a name in the list ever drifts from the one in `kinds()`, `find_if` returns `end()`. The index then equals the list size, and `at()` on the server side fails rather than quietly serving the wrong page. A malformed suffix makes `toInt()` return 0, so the server serves the first kind, which is harmless here. A run should pin down three things: every one of the four rows prints, each name resolves to a real kind, and the "<td> tags at the cap" row shows the refusal rather than a full load.